The clipboard history window works only in the system ANSI code page. A copied text with characters outside that code page, such as symbols, emoji or another script, loses them. The list and the preview cannot show them, taking the entry out or dragging it puts only the ANSI text back, the editor opens on the ANSI bytes, and Find cannot report a search text it does not match. The history should keep the real characters and show, edit, search and deliver them, while plain ANSI texts behave exactly as they do now.

Right now every path in the history dialog carries a bare std::string. AddHistory stores it, and InsertLine sends it with LB_INSERTSTRING through SendDlgItemMessageA. UpdatePreview uses SetDlgItemTextA and cuts at kShortPreviewLimit when shortTexts is on. DeliverText hands the bytes to PutTextOnClipboard, DragOut builds one TextBlock, and EditSelected gives CEditDlg a string. The dialog is created as an ANSI window, so even where a wide string existed, the controls could not hold it. Whatever the capture side read, only its code-page form reaches the user.

The store now holds HistoryEntry values with an ANSI text and an optional wide original (HasWide). This file has to follow that type everywhere. Create passes true to CreateModeless for a wide dialog. The list gets InsertWideLine next to InsertLine, so the mirroring code can pick the wide form per entry. LB_INSERTSTRING needs a terminated string, and a u16string_view need not end in a null. So I copy only when the unit after the view is not zero. That check reads one unit past the view, so it depends on callers passing views into terminated strings; that needs a look. The preview writes the wide text with SetDlgItemTextW when there is one, and the ANSI path stays as it is.

Cutting the wide preview at the same limit can split a surrogate pair. CutWide drops the last unit when it is a high surrogate, in the range from 0xD800 up to but not including 0xDC00. It is only called when the text is longer than the limit, so indexing end-1 stays in range. EditSelected cuts both forms the same way before handing the whole entry to the editor. It then checks result().text for emptiness, because the editor builds its result from the wide text through the code page when the entry has one.

TakeOut has grown too tangled to extend in place: a menu choice, date and time, quote, and a plain entry, now with wide text in each. I move the decision into a pure PlanTakeOut, which gets the checkbox state, the selection, the quote and date settings, a clock and SystemCodePage(). It returns a kind, the text, the entry index and which boxes to untick. The dialog only applies that plan. The rule "while paused, delivery has already re-added the entry" moves out of PutBack into PutsEntryBack(delivered, paused_), which TakeOut and DragOut both call, so PutBack no longer looks at paused_. The search for a dragged entry that moved during the drag becomes FindDraggedEntry, which compares whole entries, not strings. DragText now takes an optional wide block, and the drag does not start if either allocation fails.

Other places change with this. FindInHistory takes the code page, and the "not found" message uses the u16 overload of ShowMessage when the search text has a wide form. Find opens as a wide dialog too, and the editor does when the entry has a wide form. The header signatures move to HistoryEntry. PutTextOnClipboard takes both forms, and the test helpers grow a wide clipboard setter and reader.

Tests should pin down these cases. A take-out of an entry outside the code page puts its CF_UNICODETEXT on the clipboard next to the ANSI text. The PlanTakeOut outcomes keep today's behaviour for each kind: date and time unticks the date box and, when set, the quote box; a quote unticks only the quote box; no selection plans nothing. PutsEntryBack returns false when delivery succeeded or capture is paused. FindDraggedEntry finds a shifted entry and returns -1 once it is gone. A cut at the limit never leaves a lone high surrogate.